When opening a file with the system's default application fails, the error message starts in French but ends with GIO's own reason, which is usually English (for example "No application is registered as handling this file"). Users who read French get a half-translated sentence. The whole message, including the reason, should be in French.

Today `open_with_default_app` returns the sentence "Impossible d'ouvrir … avec l'application par défaut du système. Détail : " and appends GIO's error text unchanged. The test only checks that this prefix is present and that some text follows it. That is why the English GIO reason slips through: nothing requires it to be translated. The same problem shows up in the PAM check, whose raw text is also rewritten into French.

I'll map the GIO failure for a missing handler to a French detail, "aucune application n'est associée à ce type.", and stop passing GIO's message through. Other GIO error codes will probably need their own French wording, or a generic French fallback. I still need to look at which codes GIO actually returns. The test then changes from a prefix check to exact equality on the full sentence for each case, so a change of locale cannot hide a regression.